The MoPro parameter file writes the wrong displacement line for some atoms. Every non-hydrogen atom gets a UANI line, even when only a Uiso was refined. That line holds the Uiso and five zeros, a flat tensor that is not positive definite. Every hydrogen gets UISO filled with U11, and for an anisotropic H that is not an isotropic value at all. Atom coordinates are also always the fractional ones, which are unknown for input without a cell, such as PLATON or AIM2TAB. The line should follow what was refined, and cell-less input should carry Cartesian coordinates.

In the MoPro writer, write_atom decides the U line from the label alone. It calls rtrim(en) == "H". A hydrogen gets UISO with run.at_uij[k][0], and every other atom gets UANI with the full at_uij row. The refined type is never looked at. An isotropic carbon therefore becomes UANI with one term and five zeros, and an anisotropic H is reduced to its U11. The ATOM line also prints run.atoms.xf[k] unconditionally. When ifrac is 0 there is no cell, and xf holds nothing useful.

The fixedH output of the XD writer has the same U11 problem. So does the coordinate question, and I mean to share the fix rather than duplicate it. I add a SingleU helper built once per file from run.ucell. It reports anisotropic(i) when atoms1.iu[i] >= 2, which covers XD orders 2 to 4, since all of them carry the harmonic six terms. It returns Ueq for those atoms and Uiso otherwise. I also add written_position, which returns xc when ifrac is 0 and xf otherwise. I construct SingleU in write_mopro_atoms and pass it down, so the UeqTerms setup isn't repeated per atom. In MoPro, hydrogens stay isotropic, so the rule becomes: UANI only if anisotropic and not hydrogen, else UISO with single_u(i). A bracket-less "H5" is not a hydrogen by the label test, but it is isotropic, so it now gets UISO too.

Tests should pin down the monoclinic Ueq for an anisotropic H, which works out to 0.056667. They should also cover iu = 4 giving the same Ueq, an isotropic C giving its Uiso, and an anisotropic O keeping UANI. A no-cell run should print Cartesian coordinates and a zero Uiso. The cubic test cell now needs ucell set. The fixedH expectations change to the trace/3 values.